The onboard zone's device index, kOnboardDevice, lives in the lighting manager header, yet the device interface and the device-side code need it too. Device code should be able to use the index without pulling in the lighting manager. Both comments should also say where the process-wide instances are defined.

Today the lighting manager header defines kOnboardDevice as -1, next to the two off commands, kOnboardOffCommand (-2) and kStripsOffCommand (-3). The index names the onboard zone as a device. It belongs with the devices, while -2 and -3 are commands that only SetModeByIndex takes. So I move kOnboardDevice into the header that declares ILedDevice. The two commands stay where they are, since they are lighting-side concepts. The manager header probably already includes the device header, because it uses ILedDevice and IDeviceFactory. That needs a quick check; if it holds, existing uses of kOnboardDevice keep compiling with the same namespace and value. I rewrite the comment on the off commands so it still points at kOnboardDevice (-1).

I also note on Instance() that it is defined with the devices in ovled_devices. DefaultDeviceFactory and DefaultTemperatureSource get the matching note, that the service links that target. This tells a reader where the singleton lives. Nothing about behaviour changes. A build of the lighting and device targets should confirm the constant still resolves everywhere and is not defined twice.